Stand names reported for a position can be wrong after the stand list is reloaded, for example on moving to another airport. If the new airport happens to have the same number of stands, the lookup keeps answering from the old airport's stand positions and can return a stale cached name. A reload should always be picked up so that names match the current stands.

Right now gf_publishStandsWhenChanged republishes only when parkStands.size() differs from publishedCount. A reload for another airport with the same number of stands is therefore missed. The published standPlaces copy and the cached last-asked name stay as they were, and lf_standNameAt goes on matching against positions that no longer exist. I could have every loader bump a generation counter, but that means touching each place that fills parkStands. Comparing the whole list on every call would be heavy for a check that runs often. Instead I'll keep a small fingerprint of what was published: the count, the first stand's latitude and the last stand's longitude. An empty list gives the default value. Stands from a different airport will almost always differ in these. gf_publishStands stores the fingerprint, and the when-changed check compares against it.

The test should pin down three things. First, the lookup picks the nearest stand within 55 metres: one stand at 50 m and one at 54 m should give "A". Second, it answers only while userOnGround is set. Third, after moving both stands to 56 m, keeping the count the same, and calling the when-changed publish, the answer must be empty rather than the cached "A". The test then has to clear the stands, republish, and reset userOnGround so that other tests are not affected. It probably needs headers for lf_standNameAt and userOnGround rather than just the records header.